The log monitor test that runs ul_log_monproc in a child process leaves a stray stderr capture file behind after every run, because the function ends the process before the capture can clean up. Test runs should leave no leftover files.

In the test WithoutAMonitorTheLogOpensAndCountersAreRefused, the child that calls ul_log_monproc first wraps fd 2 in a CaptureFd. Judging from the other test code, CaptureFd probably backs the descriptor with a temporary file under TMPDIR. ul_log_monproc ends the process, so the CaptureFd destructor or Stop never runs and the file is never removed. The child also never checks the captured text, so the capture serves no purpose there.

The simplest fix is to open /dev/null with O_WRONLY and dup2 it onto fd 2 inside the child. That still silences the message, and there is nothing to clean up. This needs fcntl.h for open. If open or dup2 fails, the child returns 2. That status differs from the 0 it returns if ul_log_monproc comes back, so the status check still tells the cases apart. A leak-free run should be checkable by confirming that TMPDIR has no new entries after this test.